Exporting a database structure only writes the schema script. Users want to pick, in the same save dialog, a variant that also includes the table rows, so they get a backup the command-line client can restore. The test double for prompts must support scripting that choice.

Structure export is moving to a save dialog with several filters. The last filter means "structure and data", and the caller needs to know which filter the user picked. So the Prompts interface gets an optional in/out filterIndex on saveFileName, and every implementation has to follow, including ScriptedPrompts. Today ScriptedPrompts keeps only a deque of file paths, and openFileName and saveFileName each pop the front one. There is no way for a test to say which filter the simulated user chose.

I'll add a parallel m_filterIndexes deque that answerFile fills, defaulting to 0, the first filter. Both dialog methods must pop it together with m_files, or the two queues drift apart when open and save answers are mixed. Only saveFileName writes the value out, and only when the pointer is non-null. A test should queue a save answer with index 3 and check that the export goes down the with-data path.